The JPEG encoder tests no longer build against the reworked pixel and output interfaces. Bitmaps are now described by a layout made of channels and a bit depth, with kBgr8 and kBgra8 as the plain 8-bit cases. Views expose a `layout` field where they used to expose `format`. Encoders now write through a generic byte sink instead of the platform output file. The JPEG tests need to follow these interfaces, the way the BMP and PNG tests already do. They should keep checking exactly what they checked before, so the JPEG writer stays covered while the core moves on.

The JPEG encoder tests still use the old vocabulary. TestPicture takes a PixelFormat that defaults to PixelFormat::kBgr24. Paint checks View().format against PixelFormat::kBgra32 to decide whether to set the fourth byte to 255. The byte-for-byte comparison test loops over the two old enum values. The alpha-flattening and library-error cases create kBgra32 bitmaps. Every place that encodes hands an OutputFile to EncodeJpeg.

The core now describes pixels as a PixelLayout, meaning a channel set plus a bit depth. The bitmap tests create layouts such as {Channels::kGrey, 1} and {Channels::kBgra, 16}, and kBgr8 and kBgra8 name the two 8-bit cases the encoders care about. BitmapView's field is now `layout`. The BMP test now includes core/byte_sink.h, no longer includes the platform output file, and writes into testing::SinkFile from tests/support/sink_file.h. The PNG tests make the same move. So the JPEG tests stop compiling, and probably EncodeJpeg now takes a sink as well.

The mapping is mechanical, and I keep it that way. PixelFormat::kBgr24 becomes kBgr8 and kBgra32 becomes kBgra8, including TestPicture's default argument. The check in Paint becomes View().layout == kBgra8. Each OutputFile in Encode, in the alpha-flattening loop, in the closed-output check and in the stderr-capturing error loop becomes testing::SinkFile, and the file includes the support header.

I considered handing EncodeJpeg an in-memory sink and dropping the temporary files. But these tests deliberately go through a committed "~out.jpg" "as the driver does". ReplacesAnExistingFileOnlyOnCommit checks folder_.Names() and what an unopened output yields. The library-error test checks that an old file's bytes survive a failed encode. Those properties need a real file with open and commit behaviour. SinkFile keeps Open on a path and the commit semantics, so every assertion stays as it is.

Some cases need care. The closed SinkFile must still make EncodeJpeg return StatusCode::kWriteFailed, so SinkFile has to report failure when it was never opened, and I should confirm that in its implementation. The library-error loop scopes the file in a block so it is destroyed before the old bytes are checked. Destroying a SinkFile without commit must therefore leave the existing file untouched, just as OutputFile did. The 70000-wide kBgra8 picture still has to trigger libjpeg's own error, and the 0-height view must still be refused. In Paint, the alpha byte is written only for kBgra8, which is right because only the two 8-bit layouts are used here. If someone later passes a 16-bit layout, that helper would index wrongly, but nothing here does.

The tests should still pin down the same things. Both 8-bit layouts, at every size and quality, must produce the same file the plain RGB path gives. Alpha must flatten over the chosen background. Nothing reaches the path until commit, an unopened sink fails with kWriteFailed, and library errors carry libjpeg's text. Once these compile and pass unchanged, the JPEG writer is known to behave the same on the new layout and sink types.